Every signing reply holds the signed PDF twice at its peak. The command builds a full base64 copy of it, and the JSON writer then copies that text into the reply. For large documents this doubles memory use. The signed document should instead go into the reply as base64 only while the reply is written, with no separate encoded copy, and the JSON output must stay the same.

Today SignResponse and SessionStartResponse declare signed_pdf_base64 as an optional string. multi_sign, sign_pdf_with_image, session_start and session_sign each call base64_encode on the engine's answer body and then release the body. That leaves a whole encoded string sitting in the response, and json_io::write_to copies it again through append_string. I want the field to keep the raw bytes and have the JSON layer encode them. So the response structs take a small wrapper type from json_io, and write_to, to_json and estimated_size each get a branch for it. write_to appends straight into the output buffer with base64_append and skips escaping, since base64 output needs none. estimated_size uses base64_size, so the reserve stays accurate. A plain vector of bytes is the wrong type here, because the writer would probably emit it as an array of numbers. The wrapper makes the intent explicit.

Each command now moves the body into the wrapper and no longer includes lib/base64.hpp. The header that holds the json_io writer includes it instead. The aggregate initialiser in the signing-records test has to construct an empty wrapper. The test should check that the field still writes as "" when empty and as null when absent, with the key order unchanged. It should also check that a non-empty byte vector writes the same base64 text base64_encode gives, through both write and to_json.